The advanced intelligent analysis plug-in is only a placeholder today. Its engine refuses every camera and publishes an empty manifest, so users cannot get smoker, smoke-and-flame or fire-spot detection. The engine should accept cameras whose analytics offer fire and smoke detection, hand them a device agent, and advertise those event types with a rule settings model.

The engine header still describes itself as scaffolding. probeDevice returns false, doObtainDeviceAgent fails with notImplemented, and manifestString returns a manifest with empty capabilities. To fix this, probing should ask the camera's getSupportIntelligences endpoint through the shared rule_plugin probe helper. A device is accepted when the reply contains any of the intelligenceAnalyse values that name the fire and smoke analytics. The probe has to catch every exception and return false, so one bad camera cannot break discovery.

The device agent needs to build its settings model from its own camera's collection. The manifest needs the same model, built from a collection that has no camera so every rule shows. For that reason I declare buildDeviceAgentSettingsModel as a public const member in the header rather than a file-local helper. The header then needs rule_settings/setting_collection.h and <string>. Since DeviceAgent and AdvancedIntelligentSettingCollection are only needed in the source, I move the destructor out of line.

Tests should check three things. The probe accepts each capability value and rejects a reply that has none of them. The manifest lists the three event types. A throwing agent constructor turns into internalError.